The desktop notification for new mail names the newest messages from mailboxes in window order. Older unread mail in an earlier mailbox can crowd out the message that actually triggered the notification. The messages just found should be named first, ahead of older new mail.

Right now notifyDesktop walks m_main.MailboxWindows() in its given order. For each window it adds list.NewCount() to the total and collects the newest messages into `newest`. Any cap on how many get named probably favours whatever comes first. So a mailbox that has held new-marked rows for a while can fill the notification, while the mailbox whose check just found fresh mail gets named late or not at all. The count itself doesn't depend on order. Only which messages get named does.

Each window needs to know whether its last check found mail never seen before. That means a FoundNewMail() accessor backed by m_foundNew, reset in Check() just after its early return for a busy host, a retired window or one out of service. The place that sets it when unseen mail arrives still needs a look. In notifyDesktop I copy the window list and std::stable_partition it, so windows that found new mail come first. This keeps the existing relative order within each group, which a plain sort wouldn't promise. The loop then iterates the copy via std::as_const to avoid a detach. A test should check three things: a mailbox that found mail is named before an earlier one with only older new mail, the original order holds within each group, and the total count stays the same.